The HTML text extraction tests prove almost nothing about the pages that once tied up a worker for hours. Examples are a million nested divs, half a million unclosed bold and italic tags, and hundreds of thousands of attributes. The tests also do not show that the guard against such pages leaves ordinary pages alone. I want tests that check three things. Each kind of hostile page is judged beyond the parse limits and still yields its text in order. Large, sloppy and moderately deep ordinary pages stay on the full parser. A legacy page with thousands of unclosed font tags keeps every line.

Today `BodyTextLines` asks `HtmlParseStaysWithin` whether a page is acceptable, using a budget of 250e6 ns and `kMaxHtmlNesting`. That budget is a private constant in the implementation file's anonymous namespace. If the page fails the check, `CappedBodyTextLines` reads it instead. The only deep-page test, `DeepNestingNeedsNoDeepStack`, checks the output and not which path produced it. A regression in the estimator could therefore go unnoticed. If the estimator stopped flagging a hostile page, gumbo would simply run for a very long time. If it began flagging ordinary pages, they would quietly lose the parser's tree.

To test the routing itself, the tests must ask `HtmlParseStaysWithin` the same question that `BodyTextLines` asks. So I am moving the limits into the header as one shared `HtmlParseLimits` value, `kHtmlParseLimits`, and `BodyTextLines` will use it. The header then includes `capped_html_text_lines.h` and `html_parse_cost.h` itself. I prefer this to copying the numbers into the test. A copy would drift, and the test would end up checking a threshold the code no longer uses.

The hostile page generators belong in a shared test header under the `quillmark_test` namespace. The loader test's fixture server serves the same pages, so they should not be written twice. For each hostile case I assert two things: the estimator rejects the page, and `BodyTextLines` returns the expected text. The cases are nested divs, unclosed bold and italic, many attributes, nested tables, spans, lists, SVG groups, and misnested formatting. Most should end with the single line "deep text" at default font size. The attribute page should give "font-size: 3px", which is probably a style attribute matching the font-size pattern. The misnested page should end with "end text". Running each case under `SCOPED_TRACE` tells me which one failed.

The opposite direction matters just as much. A 2 MB ordinary page, 400 nested divs, and a hand-built sloppy page must all stay within the limits. The sloppy page has thousands of `li` and `p` tags left open, table cells and options that the next tag implicitly closes, and `br` and `img` voids. A separate test builds 3000 unclosed `<font size=2>` elements, which is deeper than the nesting cap, so it goes through the capped reader. Every line must come out in order at default size, since a `size` attribute is not a style.

For the estimator to judge these pages correctly, its model of the parser has to follow gumbo where they differ. CDATA in foreign content should become a non-text node that separates text, not text. `</p>` and `</br>` in foreign content should walk the foreign elements like any other end tag. `dialog` should not close `p`. A template's contents should restart in body mode. Those changes live in the tokenizer and tree-builder model, and these tests are what would catch a mismatch.